The fuzz target for WHOIS answer reading and result application still checks the old rules, and those rules no longer hold. Registrar and server values from Latin-1 answers now come back as UTF-8. A label alone on its line takes the next line as its value, and block labels are read too. The not-found text is matched in the answer's own encoding. A short answer naming the domain is no longer refused. The target must check these behaviours so that fuzzing keeps guarding them and does not raise false failures.

Today `CheckLabelledValue` assumes the value from `ValueAfterLastLabel` is a plain byte slice of the answer. It requires the value to be no longer than the text before the first NUL and to appear in that text as it is. It then checks two things: appending a line with the label and " Quarrow Registrar " makes that line decide, and appending "\r\n\r\n" changes nothing. `CheckResultApplication` works out "free" by upper-casing the raw not-found text with the domain filled in. It counts the answer as labelled when a trimmed host label appears anywhere in it, and it bounds each registrar or server slot by the answer's size.

The value reading now behaves differently. Values go through a UTF-8-or-Latin-1 conversion, so a non-UTF-8 answer gives UTF-8 output. Each high byte becomes two bytes, which means the size bound has to be twice the text length. The substring check must accept either the value itself or the value read back with `Latin1FromUtf8`. On top of that, every value must pass `IsValidUtf8`. This is the property that matters most to the UI, so I check it directly and not only through sizes. The result slots get the same doubled bound and the same UTF-8 check.

The "\r\n\r\n" check becomes the first check after the label-character filter. That way it also covers block labels and non-ASCII labels. Trailing blank lines must not change the result even under the new empty-label rule, because with no next non-empty line there is nothing to take. The "later line decides" check no longer fits every label. For a label with a block part, which `SplitBlockLabel` detects, an appended "label value" line is not how a block is written. For a non-ASCII label, the encoding handling probably makes a plain-text expectation unreliable. I return early for both cases and keep the rule for plain ASCII labels only.

I also want to pin the new behaviour with a check of its own. The label goes alone on a line, then a blank line, then "  Quarrow Registrar", and the value must be "Quarrow Registrar". That under-line starts with a letter once trimmed and has no colon, so it reads as a value. It has one edge: if the label is a substring of the under-line, that line becomes the last line holding the label, and the expectation breaks. So I run this check only when the label does not occur in it.

For result application, I avoid a hand-rolled copy of the rules and mirror them with the same helpers that `THostStrings` now uses. `TextInAnswerEncoding` converts the needle before the upper-case search. `AnswerHoldsLabel` replaces the old trimmed-substring test for each of the three labels. `HoldsDomainLine` starts the "labelled" flag, since a short answer like "Domain: x.de" is now a taken answer and not a refusal. Duplicating the logic would drift and cause false failures, while sharing it keeps the oracle in step with the refusal rule.

The header comment needs new wording for the changed contract: values are pieces of one line read as UTF-8, the last line still decides, an empty label line takes the next line, and the not-found text counts in the answer's encoding. The unit tests already cover concrete cases such as footers, comments and next-field lines under an empty label, and block reading. The fuzzer's job is the general properties: valid UTF-8, the bounded size, that the value traces back to the answer, and that trailing blank lines change nothing.